When the versions page lists more releases than fit, the whole page becomes a scrolling list with a bar at the page's right edge. This does not match the summary page, which shows its content in a framed box. The long list should scroll inside a framed box of the same place and size as the summary's box, with the bar at that box's edge. There is a second problem. After the user picks a custom folder with Browse, the folder's text can end up below the visible area, so the user cannot see what they chose. The chosen folder should always be scrolled into view.

Today a long versions list, one where the Browse row does not fit the page, is a panel in versionsPanel (340 by 210) that is 323 wide, leaving room for the bar. A scroll bar sits at its right edge at 323, 17 pixels wide and 210 tall. The end-to-end test for ten releases beside CS6 finds the page through VersionsPanel and looks for the bar at page.left + 323. It then scrolls with the wheel and checks that clicking "Custom" brings Browse into view. Scrolling into view happens only in OnCustomToggled. ChooseCustomFolder sets the folder text and refits the list but never scrolls. A folder path that wraps to more lines can therefore grow below the view.

The design change is to put a long list inside a 1-pixel framed box at 20, 10 in versionsPanel, 300 by 190. That is where the summary page has its box, so the two pages line up. The list is inset 10 pixels, and the bar sits at 283 inside the box. I could have kept the page-wide scroller and only drawn a border around it. Matching the summary box gives a consistent look, and it makes the short-list case and the long-list case clearly different: short lists keep the boxes standing on the page as before. For the scroll-into-view problem, I move the "hidden below the view" computation out of OnCustomToggled into its own step. That step measures against the view's height, not the panel's, and both the toggle and ChooseCustomFolder call it after FitVersionsList.

In this end-to-end test, the view is now located with InVersions at 20, 10, 300 by 190. The bar is searched under view->handle at box.left + 283, 17 by 190. Every "in view" bound switches from the page rect to the box rect. The margin for "scrolled to the end" becomes 10 pixels, because the list now has a smaller inset.

One edge case is smooth scrolling. The old check accepted the first frame where the last box had passed a threshold. A click on a box that is still moving could then land on its neighbour. So the wait pumps for a short interval each round and requires the last box's top to be unchanged between two samples before it accepts the position. The Browse search should also keep a pointer to the matching control rather than just returning true, so the test can click it afterwards.

The test should then go further. It clicks Browse, picks a scratch folder with the keyboard (probably through the existing ChooseFolderWithKeyboard and ScratchFolder helpers), and waits for the path text to appear under the view. That text should start 80 pixels right of the box's left edge, be 198 wide, and end no lower than the box's bottom. ExpectTextPanel should confirm it reads "C:/QvCustom" on the page background 0xFF2D2D2D. This pins down the narrowed Custom row and the scroll after choosing a folder, which the old test never reached.

I also spot a lifetime issue in the registry test. SummaryTextOf takes the temporary vector from installer->Children() and returns a pointer into it, which dangles once the statement ends. I keep that vector in a local first. The unit-level VersionsListTest needs updating as well. It should check the row offsets for both the page case and the box case, the frame at 19, 9 sized 302 by 192 in the frame colour, the view parented under it, and that no view exists when the list does not scroll.